The console's HTTP GET sends no User-Agent header, and a caller cannot choose one. The start-up version check must identify itself to the version endpoint as "cvn-console/<version>". Other callers of GET must keep working unchanged, with no header sent.

Today `get` takes a URL, a timeout and an optional interrupt flag. It sets up the curl easy handle with an error buffer and a write callback into `r.body`, but it never touches `CURLOPT_USERAGENT`. As a result, no User-Agent goes out. The new update code wants its check request to carry "cvn-console/<version>". The end-to-end test reads the sandbox's request log to confirm that the header arrived.

I'm adding a `userAgent` string parameter that defaults to empty in the declaration. With the default, existing callers such as the sandbox control-route helper in the tests still compile and behave as they do now. Only a non-empty value sets the option, so the empty case sends no header, and the header comment should say so. libcurl probably keeps its own copy of the string, and `userAgent` outlives the transfer anyway. A test should check that the check.json request carries the agent.